The levels-and-curves dialog test types a shadow value, but the highlight is the level most worth checking. The user first drags the highlight to 150, and a value typed afterwards into the highlight field has to replace that dragged value. Today that case is untested, even though dragging a marker and typing a level now share one update path. I want the scenario to type a highlight over the dragged one. It should confirm the job keeps 150 until the typing pause, then 200 reaches the sample, the job, the reopened dialog and the scanner, while the shadow stays at 0.

Until now, dragging an input marker and typing into the shadow or highlight field were handled separately. Drag computed the midtone from the sample's gamma and moved both markers. TypedLevel wrote *level, recomputed the gamma and midtone, and moved the markers its own way. I am merging both into one helper, which takes the marker, the level, whether to rewrite the text and whether to keep the selection. With that done, the test should exercise the typed path on the same level the user has just dragged. The existing step types "40" into kShadowEdit, and that only ever touches a value nobody dragged.

The typing now goes into kHighlightEdit and enters "200". Right after typing, the field reads "200", but job->highlight[0] still holds the dragged 150, because the store waits for the pause. After Wait(1300), g_enhSamples[1].highlight[0] and job->highlight[0] are both 200. Since 200 lies between the shadow plus one and 255, no clamping happens. That means no beep and no rewrite of the text, which is the case where the helper is told not to write the field. It would be good to have a clamped case too, but that belongs in a separate test.

The later expectations have to follow. After OK and reopening the advanced dialog, job->highlight[0] is 200. The old check of job->shadow[0] against 40 goes away, because the shadow is no longer changed. The window block handed to the scanner now carries levels[0] == 200. It also carries levels[1] == 0, probably the default shadow, which the old pre-pause check of job->shadow[0] == 0 suggests. The later per-pixel comparison against the rebuilt tone tables stays as it is. It should still pass with the new highlight, since it reads its settings from the job.

The things the test must pin down are these. The typed value replaces the dragged one and is not merged with it. Storage waits for the pause. The new level reaches the sample, the persisted job and the scanner block, while the untouched shadow stays at zero all the way through.